A saved connection whose charset field says "default" breaks the connect: that text goes to the client library as a charset name, and the library rejects it. "Default" should mean the server picks the charset. The short-lived auxiliary connection used for tests, database lists and create-database also needs to be usable outside the connect dialog.

Today applyConnectParameters passes parameters.charset to setClientCharset whenever the trimmed text is non-empty. So a stored "default", which means "let the server decide", is handed over as if it named a real charset. I want one helper in this header, clientCharsetOf, that maps "default" (case-insensitive, surrounding spaces ignored) to an empty string and returns anything else as saved. applyConnectParameters then skips setClientCharset when the result is blank. I'm keeping the mapping in one place instead of special-casing it inside applyConnectParameters, because other callers that read the saved charset probably need the same rule.

The AuxiliaryConnection guard lives in an anonymous namespace in the connect dialog's source, which creates and frees ConexaoAuxiliar. The connections panel now gains a drop-databases action and a create-database entry, and these probably need that same scoped lifetime. So I'm moving the declaration here, with out-of-line constructor and destructor and copying still deleted, and removing the local copy.

Tests should pin down that "default", " DEFAULT " and "Default" all give an empty result, that "utf8mb4" comes back unchanged, and that blank stays blank.